The report's signal table spells out the drive-cycle unit, the chassis unit and their speed output names as string literals. These names already have to agree with the rest of the program. We want one shared definition so a rename cannot quietly leave the report looking up a unit or output that no longer exists.

The `sources` table pairs each `VehicleSignals` member with a unit name and an output name. Today the target-speed row hard-codes "DriveCycle" and "targetSpeedKmh", and the vehicle-speed row hard-codes "TESSIK" and "vehicleSpeedKmh". The same names are probably used elsewhere in master to wire up or look up those units. If the two copies drift, the report most likely just comes up empty instead of failing. The cycle-phase reader has the same problem with its ".cycle" parameter suffix, so it switches to the shared cycle parameter name as well.

I'm touching only two of the three rows that carry a component pointer, `cycleComponent` and `chassisComponent`, because those identify the units the rest of the report depends on. Phase, wheelSpeed and the KADMIR rows keep their literals for now. The constants must hold exactly the old strings so behaviour does not change. The driver's tests should still find targetSpeedKmh and vehicleSpeedKmh in the report, and the ones that bind the cycle through a system-level .ssv should still resolve phase names.